A text document's tab can show only one view of its file. To compare or edit two distant places in the same file, the user has to scroll back and forth. I want a command in the View menu, "Dividir editor", that shows a second view of the active document beside the first and, when run again, goes back to one view. Both views edit the same document. Symbols, completion, the status bar, and what the tools hook onto the editor (commands, go to declaration, caret following) must work in either view. Only plain text tabs split, not a tool's own tabs.

Today TVornTabSheet owns a single TFormEditor, m_editor. Load wires that one editor: it connects statusChanged to onEditorStatus and textEdited to a local reparse QTimer, and it sets the symbolSource and projectClasses lambdas. The tools assume the same single editor. The editing tool and the symbols tool connect to tab->Editor() once, when a tab opens, and applying preferences touches only that one editor. A second view built on the same TCodeDocument would therefore get no symbols or completion, would not update the status bar, and would be missed by every tool hook.

My plan is to move the per-view setup out of Load into wireView, and to keep the timer as a member, m_reparse, so later views can reuse it. Then I add m_second inside a QSplitter, plus SetSplit, Split and Views. Editor() should return the view the user was last in. I'll track that through an event filter on each view's Texto(), stored in a QPointer named m_focused so that it drops to null when the second view goes away and Editor() falls back to m_editor. PositionText and SelectedText must then read through Editor() rather than m_editor. SetSplit returns false for anything that is not a plain text document.

Tools wire views when a tab opens, but a split can come later. So the tab emits viewAdded, and a free helper, ForEachView, calls the wiring for the existing views and connects it to viewAdded with a context object. That is less code than each tool listening for splits separately. Preference loops should iterate Views(). Tests should check these cases: splitting twice toggles back to one view; Editor() follows focus and falls back after unsplitting; typing in the second view triggers a reparse; a tool connected before the split still receives commandRequested from the new view; and a tool tab refuses to split.